The Code 2 of 5 source has the digit table and the Standard and Interleaved encoders, but no barcode classes build on them. So neither symbology can be used as a linear barcode the way Code 39, Code 93, Codabar and Code 128 can. Add Standard (Industrial) and Interleaved 2 of 5 barcode implementations. Each should accept digits only and reject other keystrokes. Each should report an optional mod-10 check digit and produce the human-readable text, with Interleaved padding to an even digit count. Each should supply a layout, so both can be placed and printed alongside the other linear symbologies.

Today the file only has the digit table, in an anonymous namespace, and the code25 namespace: the digit check, the mod-10 check digit, the two encoders and the Interleaved human-text helper. The sibling symbologies each pair their encoding namespace with a class derived from TLinearBarcodeImpl. That class overrides CheckDigit, SetText, Encode, FilterKey, HumanText and LinearLayout. Code 2 of 5 is the one family missing that layer. So I am adding two classes, TQDBarcodeImplCode25Standard and TQDBarcodeImplCode25Interleaved, declared in the header next to code25, which now includes the linear base header.

I keep the classes thin and delegate to code25 for the same reason the Code 39 and Code 93 classes do. The logic already lives there and the tests can hit it directly. SetText stores the text as given, with no upper-casing, because only digits are valid. valid_ is simply IsDigits. CheckDigit returns the mod-10 digit when the input is all digits and an empty string otherwise. FilterKey calls the base Filter with a small digit predicate in an anonymous namespace, shared by both classes. I pass false for the third argument, as Code 128 does, since there is no case to fold. Both classes share one layout constant with the rule Symbol and a last field of 0.5. The other symbologies use Figure or QuarterOfWidth with 0, so this is a deliberate difference.

The two HumanText methods differ. Standard appends the check digit only when calcCheckDigit_ is set and the text is all digits. Interleaved returns non-digit text unchanged and otherwise passes the check-digit flag to InterleavedHumanText. That helper probably handles the leading zero needed to make the count even, including when adding a check digit makes it odd. Empty text counts as valid only if IsDigits accepts it, which needs a look.

Tests should cover:
- keys other than 0–9 are rejected;
- CheckDigit on digits versus mixed input;
- Standard HumanText with and without the check flag;
- Interleaved HumanText for odd and even lengths, with and without the check digit;
- invalid text passing through unchanged.

The factory or registry that creates barcode implementations probably still needs these classes wired in.